In the settings store test for the application keys, the first row of the `expected` array is not column-aligned with the second row. Reformat it so the file matches the project's formatter output and stays consistent, without changing which keys the test expects.

The `TheApplicationKeys` test lists the nine expected key names in `expected`, split over two rows whose entries are padded so each name sits above its counterpart in the next row. The first row has "PixelUnit" placed with less padding than the column layout implies. "OriginalDensityUnit" is shorter than "BatchOutputDirLocation" below it, so the next column starts later than it does now. This is probably what the formatter would produce with aligned array initializers.

The fix is whitespace only. I add spaces after "OriginalDensityUnit", so "PixelUnit" lines up with where the formatter wants the fourth/fifth column boundary. The strings, their order, the `ASSERT_EQ(AppSettingKeyCount, 9u)` check and the comparison loop all stay the same. Behaviour does not change, so there is nothing new to test beyond the test still compiling and passing. Other files may get similar formatting touches in the same pass.